The blit tests build their colour pool by hand inside the random-blit test: two dozen random colours plus black and white. Other tests need the same kind of pool, and the copies can drift apart. I want one shared way to build it, with this test's seeded cases unchanged.

Today RandomBlitsMatchTheReference builds its pool inline. It pushes 24 values of rng() masked to 0xFFFFFF, then appends 0 and 0xFFFFFF so pure black and white are always candidates. The other test files are already moving duplicated helpers, such as the colour tables, Idx and the stopped-control fixture, into shared places. This inline loop is the same kind of copy. I'll call a shared ColourPool(rng, 24) helper instead. It probably lives with the other blit support code, and I still need to check where. The pool can also become const, since nothing changes it after it is built.

The main concern is keeping the seeded run reproducible. ColourPool has to take the generator by reference and draw exactly 24 values in the same order, with the same mask. It must add the two fixed colours without consuming any extra draws. Otherwise every later rnd() call shifts, and seed 20261212 produces different cases. The test should then pass with the same reference comparisons as before, so the refactor visibly changes nothing.